The comment at the top of the web record store names the wrong script as the page's keeper of local storage. It should name web/kept.mjs. Also, the way moveAside turns the page's answer into a Move is hard to read. Both should be cleaned up, with no change in behaviour.

The header comment says the record in local storage is kept by web/page.mjs, but the page's store lives in web/kept.mjs. Anyone tracing a callStore call back to the script would go to the wrong file, so I'll fix that reference. In moveAside, the current code first checks whether the answer is one of "moved", "nameTaken" or "noRecord". Only then does it pick among those same three with a nested conditional. Anything else falls through to Move::failed. The strings are compared twice, which makes it harder to read than it needs to be.

I'll flatten this into a single chained conditional that maps each known answer to its Move and sends every other answer, including an empty or unexpected one, to Move::failed. The mapping doesn't change. A test should pin down all four outcomes, especially that an unknown answer still gives failed. Nearby tidying in the same spirit touches other files, and it leaves callers of moveAside unaffected.